The request fuzzer mostly feeds KS_Execute arbitrary text that never reaches real scoring. Make it run real scans against a small dictionary, with score markup and auto-training switched on, so markup, training and sender-list handling get fuzzed. Tools and tests need a shared way to name those registry settings.

Right now the settings header names the save signal and the current spam and ham counters. It does not name the DWORD settings under MtaFilterKey() that turn on auto-training and score markup. The reworked request fuzzer has to set both in its private registry so scans rewrite the message and train from it. I don't want it writing raw strings like "Bayesian Training Mode" itself. A typo there would silently leave the feature off, and the fuzzer would look healthy while covering nothing. So I'm adding kVarTrainingMode and kVarMarkupStatus beside the existing names, with a comment that 1 enables each.

The module code that reads these values probably still uses its own literals. I should check whether to point it at the new constants so everything has one source. The fuzzer rewrites its messages before every request, because markup changes them. A useful test sets both values to 1, scans a message and checks two things: that the score header appears in the message and that the counters under MtaFilterCountersKey() change.